The AVX2 area-average scaler does the full vertical and horizontal work for every destination row, even when the source rows feeding them are entirely zero. Icons and glyphs usually sit on a see-through ground, so many rows above and below the drawn shape are fully clear, and the analysis that samples every icon at several sizes pays for all of them. Destination rows whose whole source span is clear should be produced quickly as zeros. The output must stay byte-for-byte identical to the exact area average, including for images that are clear throughout.

Today `scaleAreaAverageAVX2` works in bands of `kBand` destination rows. The `vertical` lambda gathers each band's column sums from its source taps into a slot of `plan.sums`, chosen by `j / kBand % kBands`. Then `horizontal` reads that slot and writes the rows to `dst`. Nothing looks at the content, so a band whose source rows are all zero still costs a full vertical and horizontal pass. On a glyph with wide clear margins, that is a large share of the work.

The most direct fix is to test every band and skip any that are clear. I prefer to trim only from the ends: leading bands from the top and trailing bands from the bottom, stopping at the first band that is not clear. That matches the case that matters, clear ground above and below a shape. It also bounds the extra scanning, because each direction stops at the first drawn band, and interior clear bands in a glyph are rare. The result is a range [top, bottom). `vertical` returns early outside it, and `horizontal` memsets those destination rows instead. Both use the same `clear(j)` test, so the `plan.sums` slots that are never filled are never read. I still want to check that no other use of the ring depends on a skipped slot being written.

For a band, the source span runs from `y.first[j]` to `y.last` of the band's last real row, `std::min(j + kBand, dh) - 1`. This covers taps that reach across band edges and a last band that is short when `dh` is not a multiple of `kBand`. `bottom` starts as `dh` rounded up to a multiple of `kBand`, so it lines up with band starts. If the whole image is clear, `top` climbs to `bottom`, the second loop does nothing, and every row is zeroed. The memset covers `4 * dw` bytes per row, not the full stride, so padding stays as it was, as the regular pass probably leaves it.

The row check needs to be cheap. I want an AVX2 helper that looks at the middle 32 bytes first, because rows that are not clear usually have something drawn near the center. It then ORs the row in 128-byte steps into four independent accumulators, so the loads set the pace rather than one dependency chain. After that it handles the remaining 32-byte chunks and then a byte tail. Very narrow rows, down to `sw` of 1 (4 bytes), fall through to the byte loop. I am assuming a zero source area gives zero output through the rounding `offset`. The reference comparison is what should confirm it.

The random-image test should clear the top and bottom rows of some inputs, sometimes the whole image, and sometimes nothing at one end. The output must still equal `referenceScale` exactly. This covers all-clear images, partial last bands, and bands that are clear except for one tap row shared with a neighbouring band.